Replacing a file owned by someone else fails for a root process that has no right over other users' files, even where the system can create unnamed files. Today the new file is handed to the replaced file's owner and group first, and only then given its permissions, which that process may no longer change on a file it gave away. Where the new file has no name and nobody can open it yet, the save should succeed: the file should end up with the replaced file's owner, group, extended attributes and access rights. Files with a name must keep today's order.

KeepAttributesOf reads the old file's stat, calls GiveOwnerAndGroup, copies extended attributes, and only then reads the ACL, narrows it with NarrowForGroup according to whether the group was kept, and applies it with SetAclOrMode. That order suits a named temporary: until it carries the old group, the rights meant for that group would go to this process's group, which could open it by name. But once the file belongs to another user, a process without the right to change others' files cannot set its ACL or mode. So this root fails the write, even on an O_TMPFILE file that nobody can open yet.

I plan to add a hasName parameter. For a file without a name, I set attributes while it is still this process's: copy extended attributes, set the narrowed ACL, then give owner and group. Narrowing has to happen before I know whether the group will be kept. I predict it with MayGiveGroup: root, the effective gid, or a supplementary group from getgroups. I also treat the group as kept when an fstat of the new file already shows the old gid, as a setgid folder would give. getgroups may return zero or fail, so I clamp the vector size with std::max and treat a short count as "not a member". If the prediction said kept but GiveOwnerAndGroup reports otherwise, the file has not been given away, so it is still mine: I narrow again with false and set it once more. For named files, the old order stays. In both paths I read the ACL first and return errno if AclOf fails, before changing anything.

Callers change with it. KeepReplacedAttributes needs to take the fd and pass whether the file is named. For an unnamed file it runs before LinkToTemporary. For a named one it runs after close, on a descriptor duplicated with F_DUPFD_CLOEXEC, and the unnamed path then only follows later permission changes. The header comment should explain why the two orders differ.

The test with a root lacking rights over others' files should pin down both outcomes. With unnamed files the write succeeds and the content is new. With hidden temporaries it may throw EFCreateError and leave the earlier content. In both cases the ACL equals the earlier one and no stray names remain.